Colour swatches stored as Windows system colours (button face, window, highlight, and so on) always show the classic Windows scheme, so they look wrong on a desktop with another theme. They should follow the current desktop palette. The stored number must still survive a read-and-save unchanged.

Today colourFromStored(qint32) turns a negative stored value, which is a system colour index, into the classic Windows standard scheme, and an unknown index into black. That is fixed and knows nothing about the running desktop, so a swatch saved as "button face" never matches the real buttons. I want a second overload that also takes a QPalette and maps indices with an obvious role: 5 window to Base, 8 window text to Text, 13 highlight to Highlight, 15 button face to Button, and so on. Indices with no role fall back to the classic scheme. I keep the one-argument version for callers that have no palette, and the header needs QPalette.

The overload only decides what is displayed, not what is stored. The owner keeps the raw value, so storedColour() is never fed the palette colour when saving, and a file written back holds the same number. Callers that draw swatches probably need to pass the widget's palette, which needs a look. Tests should check that each mapped index follows a custom palette, that an unmapped index matches the one-argument result, and that non-negative values give the same colour either way.